Find/replace with a pattern rule is slower than it should be when Replace All runs over many cells. For each cell it builds a fresh match result from the text and a fresh output string. Replacing across a large table should reuse working storage between texts. Results must stay exactly what the template replacement gives, including the too-complex report.

Today Matcher::Test wraps each text in a CMatchResultW and assigns what replacement_.Replace returns to replaced. So every cell pays for a match result plus a fresh result string. The prepared replacement already compiles the pattern once. I want it to take the text directly and write into a caller's string whose buffer can be reused. That means a Replace(text, out, tooComplex) overload, with the ranges collected in a plain vector through a second FindAllGroupsCompiled. Templates are looked up per group through a small sorted index instead of a hash map.

The output must be a different string from text. In Test, replaced and t are separate, and since t survives, the later comparison replaced == t still works. DoReplace and DoReplaceAll now also pass text to StoreViewCell. Probably that lets it skip work when the value is unchanged, and its signature still needs a look. Tests should pin down that the new entry point matches ReplaceByTemplateW across two rounds. They should also cover reordered groups, alternation groups and empty matches, and check that the hostile pattern still leaves the text unchanged with tooComplex set.